The scaler helper's declaration still names its parameters in the old "A"-prefixed style (AScaler, ASrcW, ADstFormat and so on), and its comment refers to "AScaler". Both should use the plain lower camel case names its definition now uses, so that header and source read alike. Behaviour stays unchanged.

Today KeepScaler is declared with AScaler, ASrcW, ASrcH, ASrcFormat, ADstW, ADstH, ADstFormat and AFlags. The comment above it speaks of "the scaler kept in AScaler". Its definition is being moved to scaler, srcW, srcH, srcFormat, dstW, dstH and dstFormat. So is the matching colour code: ResolveColour, ApplyColour, PlanarYUV8 and TColourScaler::Keep. The compiler ignores parameter names in a declaration, so nothing breaks if they differ. Still, a reader moving between header and source would see two vocabularies. The comment names the parameter directly, so it must follow or it points at a name that no longer exists.

I keep the same spelling as the definition rather than picking fresh names, and I leave AFlags as it is here too, because the definition keeps it in this pass. Types, order and the reference to TSwsPtr stay the same, so callers and the ABI are untouched. There is no behaviour to test. The build should still compile and the existing tests should run unchanged. A quick search should confirm that the comment no longer mentions AScaler.